The two Pfile tools treat standard output failures differently. One can report a stale or zero errno after a failed flush. Neither guards against being started with standard input, output or error closed, where a later open could take one of those slots. Both should share one behaviour.

Today the rx main's outputStatus calls torvek::outputError(stdout), which is defined in the rx library. On failure it prints "program: standard output: reason" with its own fprintf. The summary tool does its own check instead. It tests fflush and ferror, then reads errno, which may be stale or 0 when only the error flag was left set by an earlier write. outputError already handles that case by falling back to EIO. The fix is to move this logic into common/messages.hpp as pfile::flushError and pfile::report, so both mains and annotate use one definition. The rx complain helper should also route through report, and the torvek copy of outputError goes away.

Rather than check each open, I add a startup guard to each main, probably by reopening any closed descriptor among 0 to 2. If the guard cannot do that, main exits with status 1 before parsing arguments. The three-argument report presumably writes to stderr after flushing stdout, and that overload needs a look. Tests should pin three things. Writing to a full device must give exit 1 with a real reason, not "Success". The message format must stay the same. Starting with descriptor 1 closed must not send output into the Pfile.